The reports window is wired too tightly to the program around it, and it has two user-visible flaws. It should print on the print layouts it is handed, not ones it finds on its own. "Chart Reports" should only ask for the charts window, leaving the program to open it. The calendar keeps its "from"/"to" state in its tool tip text, so rewording the tip changes behaviour. In locales with long short dates, a new report's date column is narrower than its dates and cuts them off. Each of these should be fixed.

Today frmReports is built from the Penvara app alone, and anything it needs for printing has to be reached through the app. The program object now owns the print layouts and hands them to the windows that need them. So I want the reports window to take a PrintLayouts reference in its constructor and keep it as m_layouts. It should not look the layouts up itself. The program's reports() maker passes m_printLayouts. The same goes for "Chart Reports": the window should not know how to reach or build the charts window. It emits chartReportsRequested, and the program connects that to graph()->openFromReports(). Because the constructor now needs two arguments, I drop explicit. I also need to check every other place that builds a frmReports, tests included.

The calendar is the awkward part. Its mode is held only as the tool tip string, and openCalendar takes a QString, so a day click has to compare text to work out which date it sets. That ties logic to wording the user reads. I'll add a CalendarMode enum with None, From and To, stored in m_calendarMode and starting at None. Both the mode and the tool tip change only through one setter, so they cannot drift apart. A public calendarMode() getter lets a test ask the mode directly instead of parsing the tip. The edge cases are a click while the mode is None, which should set nothing, and closing the panel, which should go back to None.

For the date column, the design's width fits the short dates it was drawn for, not every locale. fitDateColumn should measure the locale's widest short date in the cells' font. It widens the column only when the design's width is narrower, and never shrinks it. It runs when a new report is laid out, not on every refresh, so a width the user sets by hand survives. While I'm here, showReport can take the table by const reference, since nothing needs to move out of it.

Tests should check that the calendar's mode follows From and To and goes back to None. They should check that the date column is at least as wide as a sample long date in the cells' font, and that triggering "Chart Reports" emits the signal once. The Online icon test changes too. Instead of comparing grabbed pixels, it checks that the icon is hidden while a report's links show and comes back with the menu.